After a win table has been built for a system, the guarantee-table check counts every m-subset of the same system again. For large systems this repeats a long wait for numbers that are already known. The check should reuse those counts when they come from a complete run for the same system and m. Progress reporting and cancelling must still behave exactly as before: a cancel should yield the same partial counts a fresh run would give. Inserting the guarantee frame should also work on the shared detail-line store, without copying the whole detailed view through the list box.

Today AbdeckungPruefen always builds an Aufzaehlung and runs Aufzaehlen over all C m-subsets. It scores each Verteilung in a lambda: it walks k from m down to 2, accumulates the rows with at least k hits, and bumps abgedeckt[k] for k up to min(m, 5). The win-table run already goes through the same subsets, so it can count the same Abdeckung along the way and keep it in Gewinntabellenstand::abdeckung. I will move the scoring into Abdeckung::Werten so both places score identically. Then the check can accept a `bekannt` pointer to that result.

The reuse has to be strict. I only take `bekannt` when its m and C match, getestet equals C, and abgebrochen is false. Anything partial or from another m falls back to counting. The function cannot see whether the system is the same one. The form should keep the system the counts belong to (abdeckungSystem_ next to abdeckung_) and pass the pointer only when it matches. That caller logic still needs a careful look.

Cancelling is the subtle part. The user still expects progress calls and a working cancel, and the header promises that the subset at which a cancel is seen is still scored. So I walk the same progress points the loop would hit, z = takt, 2·takt, … up to and including C, and call fortschritt at each. If none cancels, I return the known result. If one cancels at z, I cannot derive the partial counts from the totals. So I run the real enumeration with a fortschritt that reports cancel exactly when the counter equals z. The loop then stops where a fresh run would have stopped and scores up to and including that subset. This avoids storing per-checkpoint snapshots and keeps one source of truth for partial results. The other cases are simple. A null fortschritt just returns the known result, and when C is below takt there are no progress points, so the known result comes back at once.

The detailed view now lives in a shared Detailzeilen that the list box reads lazily. So GarantierahmenEinsetzen needs an overload on it that mirrors the vector version. If the first line is the title, it drops up to 21 lines from the front and then puts Garantierahmen() in front. I will factor the title test into a local helper so HatGarantietabelle and the new overload agree. Command4_Click then copies detail_, inserts the frame and shows it.

A test should pin down four things. With a complete known result and no cancel, the returned Abdeckung equals a fresh count. A cancel at each progress point gives the same getestet, abgedeckt and abgebrochen as a fresh run cancelled there. Known results with another m, a short getestet, or abgebrochen set are ignored. And the Detailzeilen overload produces the same lines as the vector overload, with and without an existing table.